The public declarations of the main window class are grouped under comments that do not match where the routines are implemented or who calls them. KolumnBredd sits with the summary and error-list routines. SummaRadiatorEffektClick sits among the room-record routines even though it is a page handler. The group headings also skip the main-window folder and under-describe the input sections. Reorganise the declarations so each group maps onto one source folder and its purpose. Readers should be able to find a routine's implementation from the header alone. Behaviour must not change.

The header of TForm1 opens with a block of routines that start-up and the other windows call. Its comments are meant to say which folder each group lives in, but they are out of step. The first group only talks about start-up. DecimalFormat and the others have their own "Number texts" heading. KolumnBredd is filed with VisaIndata, VisaResultat and VisaFel under a heading that adds "column widths". SummaRadiatorEffektClick is declared among the indata routines, although it is a click handler like TilluftsEffektClick and InfiltrationEffektClick further down. The comments say one thing, and the files the routines are probably in say another.

I want one heading per folder, in the order the folders appear. The window group gets main_window/ and a note that FormCreate is run by start-up. DecimalFormat, Separator, ProgramVersion, IndataFilNamn, SparaVidAvslut and KolumnBredd all move under it, which probably matches where they are defined; I still need to check that KolumnBredd is implemented under main_window/ before I move it. Next come the Allmänna indata, Indata, and Sammanställning/Felmeddelande headings, each naming what the folder holds. SummaRadiatorEffektClick moves next to the other page handlers, before the field checks. I also widen the opening comment so it says the pages' operations call these routines too.

I could split the header into several files, or add a section per folder for the handlers as well. That is more churn than the problem needs. Moving declarations and rewording comments inside one class is enough and leaves the ABI and call sites alone.

Since nothing is added, removed or renamed, there is nothing new to test. The build has to stay clean, which confirms no declaration was lost or duplicated along the way. SummaRadiatorEffektClick and KolumnBredd move but keep their access, because both positions sit in the same run of members under the same access section, as far as the lines around them show. I should check that, and also that no other file relied on the old comment headings, such as documentation pointing at "Number texts".